A solve that ends with an inspection penalty cannot be reported to the score server today. The client only sends the raw time, so a late first turn either goes unrecorded or gets ranked too well. The client should report the +2 with the solve. It should also deal sensibly with an older server that does not know the penalty, rather than mistaking that server's refusal for bad credentials.

Right now SubmitSolve and SolveFits build a SolveRequest from the user, password, id, time and timed moves, and nothing more. I'll give both of them a plusTwo flag that defaults to false, so existing callers keep working. The flag goes through to SolveRequest, which adds the penalty as the last field. SolveFits has to take the flag too: the extra field adds bytes, and the MaxSolveBytes check has to measure the message that is actually sent.

The tricky part is an older server. It refuses the unknown field the same way it refuses a malformed message, and Dispatch currently reads that refusal as a login error. Its reply doesn't name the solve either. So I'll keep a PenaltiesAsked list alongside ListsAsked. An id goes in only when a penalised send succeeds. It comes out when the Accepted or Refused reply for that id arrives, and the list is cleared when the socket reconnects. When a malformed-message refusal arrives while we are online, no RANDOM or DAILY list is waiting first, and penalties are still waiting, I take the first waiting id and emit a Refused SolveAnswered for it, with its own status text. I don't resend without the penalty, because that would claim a better time. Tests should check that a penalised solve is timed against the deal with the 2 s included, and that its listed time includes the penalty.